Objects that draw with a fill description (a dictionary with a type, a plain colour, two gradient colours, optional start and end points, an angle, an autogradient factor and a proportion) have no shared way to apply it. Each object has to decode the description itself and pick the right gradient call, so plain and gradient fills behave slightly differently from object to object. I want one library entry point that takes such a description plus the rectangle being filled and sets up the drawing source correctly. I also want a matching way to get the equivalent fill for JUCE-side painting.

The graphics layer already has the building blocks. `jgraphics_gradient_with_points` and `jgraphics_gradient_setup` each build a linear gradient pattern over a rectangle from two colours, using either proportional points or a proportion and an angle. `jgraphics_set_source_jrgba` and `jgraphics_set_source` select what gets painted. What is missing is a single structure that holds a whole fill description, and one call that branches on it. I'll add that structure to the public header, with fields for the gradient flag, a has-points flag, the two points, angle, proportion, the three colours and autogradient. Next to it goes `jgraphics_setfill_fromfillspec`. This reuses the existing gradient routines instead of duplicating their geometry, so fills look the same as hand-built gradients.

In that function, a plain spec sets its colour and returns null, and it does not need a rectangle. A gradient spec with no rectangle returns null without touching the source. A non-zero autogradient replaces color2 with color1's red, green and blue scaled by the factor, keeping color1's alpha. When points are present, the points routine is used; otherwise the angle routine is used. The resulting pattern is set as the source and returned, and the header documents that the caller owns that reference. Null `g` or `spec` return null.

For JUCE painting I'll add `jgraphics_filltype_from_fillspec`. It builds a `juce::FillType`: a solid colour for plain specs, or a `ColourGradient` whose endpoints are the rectangle origin plus each point times the width or height. Following its header comment, it uses the points and never the angle. Non-finite coordinates become 0 so JUCE never receives NaN. When the proportion is finite and not 0.5, I add an extra stop at that proportion carrying the gradient's 0.5 colour, which moves the midpoint. Whether callers always keep the proportion within 0 to 1 still needs a look.

Tests should cover these cases:
- a plain spec returns null and sets the colour
- a gradient spec with a null rect returns null
- autogradient produces the scaled second colour with the first colour's alpha
- the has-points flag selects the points path
- the JUCE fill maps points onto the rectangle and zeroes NaN coordinates
- the JUCE fill adds the proportion stop only when the proportion differs from 0.5